The Grafana panel queries that grafanaQueries expands cannot run directly against Postgres, because some panels use a time-grouping macro and a quoted price variable that stay unsubstituted. Every dashboard query should expand into plain SQL that executes, so that the panels can be checked outside Grafana.

For each panel, grafanaQueries replaces the time filter with a BETWEEN range and fills in $site and $meter. For the price it only looks for the bare $price_per_kwh and puts in an unquoted 0.30. Panels that write the variable as ${price_per_kwh:sqlstring} are probably not matched by that, and $__timeGroupAlias(t, $__interval) is never handled, so those queries still contain Grafana macros and fail in Postgres. I will replace the grouping macro with a to_timestamp(floor(extract(epoch FROM t) / 180) * 180) AS "time" expression. The 180 seconds approximates Grafana's interval for two days on a panel about 1,000 pixels wide, and a comment will say so. The sqlstring form becomes the quoted literal '0.30', which matches how Grafana formats that variable.

The macro has to match exactly, including the space after the comma, so any panel that spells it another way will stay unexpanded, and I need to check the dashboard JSON for that. Dropping the bare $price_per_kwh replacement is fine only if no panel still uses the unquoted form, which I also need to confirm. A test should run every expanded query and assert that no "$" placeholders remain and that each one executes.